Numeric columns in DataSetModel views are not aligned the way the model intends on every Qt version. The model reports text alignment in a form that some Qt versions' item delegates do not read. Numbers should right-align, text should left-align, and both should be vertically centred, whichever Qt is used.

Right now DataSetModel::data answers Qt::TextAlignmentRole with QVariant::fromValue of a Qt::Alignment. The value itself is right: right-aligned for Integer, Float and Decimal fields, left-aligned otherwise, with AlignVCenter in both cases. The trouble is the variant type. Delegates in some Qt versions probably read this role by converting the variant to int, and a QVariant holding the Qt::Alignment flags type may not convert that way. If it does not, the alignment is ignored and the view falls back to its default. Returning a plain int of the same flags is the form every version reads, so I'll do that and leave a short comment saying why.

The test in ModelTest currently pulls the value back out with value<Qt::Alignment>(). That only fits the old storage type, so it has to read toInt() and compare against int(Qt::AlignRight | Qt::AlignVCenter) for the number column and int(Qt::AlignLeft | Qt::AlignVCenter) for the text column. That pins down both the value and the int form.